The SDL display cannot confine drawing to a part of the screen, so the game's clip calls have no effect there. Test drivers and measurements also cannot run frames faster than the 60 Hz pacing. Both are wanted: clipped drawing that works, and an option for unpaced flips.

SdlDisplay forwards its drawing calls straight to GlRenderer. The DisplayBackend base now has a clip hook whose default does nothing, so without an override on this backend a clip request is silently dropped. The renderer gains its own setClip, with w <= 0 meaning the whole screen, so the override only needs to pass x, y, w and h through. I keep the clamping of width and height in the drawing layer and out of this class. A test should set a clip, draw across its edge, grab pixels outside it and check they are untouched. It should then clear the clip and check that the whole screen draws again.

For pacing, flip currently waits on timer_ whenever vsync_ is off, and open probes the refresh rate when depth is non-zero. I add an unpaced_ flag with a setter, next to renderer() and setFrameListener(), since measurement code already reaches in through those. When unpaced_ is set, open skips probeRefresh and sets swap interval 0, and flip skips the wait. The setter probably has to be called before open for the swap interval to take effect. A stale comment in the header about vsync pacing also needs cleaning up.